In a coupled multi-lattice 3D simulation, committing initialization checks every lattice's open boundary against the simulator-wide parameters rather than that lattice's own. It also recomputes lattice viscosity with a local formula. Each lattice should be validated and configured from its own parameters and unit conversion, so mixed setups stay consistent.

Right now commitInit calls requireOpenBoundaryFits(p, *l) for every lattice with the same p, the shared parameter object. A lattice whose boundary settings differ from the shared ones is therefore checked against the wrong values. Later in the same function, l.viscosity is recomputed inline as N·u0k·visp/(u0p·l0p) from the record. That duplicates the unit conversion and can drift from whatever next->units_vec[k] has already derived. I index the check loop by k and pass *params[k] with *lattices[k], which pairs each lattice with its own parameters. This probably assumes params and lattices have the same length and order, and I still need to confirm that. For viscosity I take next->units_vec[k].v0k so there is a single source of truth, instead of keeping the inline formula in sync by hand.

I need to check that units_vec is filled and indexed the same way as the lattices before this loop runs. I also need to confirm that v0k means the same thing the old expression computed, the lattice-unit kinematic viscosity. A test should build two lattices with different open-boundary settings and viscosities. It should check that each passes or fails the fit on its own parameters, and that l.viscosity equals units_vec[k].v0k for each.